The restart block that the fractionation results write to the log can become unusable when a system has many components or phases. Each "rbi" row and each heading row comes out as one line, however long it gets. A user who copies the block back into a script can then get lines the script cannot read whole. Long rows should go on over several lines, with the script's continuation mark, so that the pasted block reads back correctly. Heading rows that wrap must stay comments on every line they take. Short rows should look the same as now.

Today PRINTFRACTRESULTS and its helper rbirow each build a row as one string in IO::OSTR. The prefix is "%      ", "rbi yes" or "rbi    ". A field is added per mode or per component with IO::ADDSTR or IO::ADDREAL at restartfield width, and the "    % name" comment is appended at the end. The whole string then goes to the log through logline. Nothing limits the length, so with a large NUV or NXP a row runs past what a line should hold. The restart block exists to be pasted back as script input, so that breaks the round trip.

I will pass each row to IO::PUTROW instead. It takes the lead text, the number of fields, a callback that appends field c, and a continuation ending and indent, and it splits the row at field boundaries. That is better than hand-wrapping in each loop, because the bulk table, the mu table and the oxide rbi rows elsewhere need the same treatment. They go through the same IO helpers, so the wrapping rule lives in one place.

The two kinds of row need different continuations. Data rows ("rbi yes" and each phase's "rbi    " row) end every line but the last with " \\". They go on with seven spaces, the width of the lead, so the columns stay aligned. Heading rows get no mark. Instead each continuation line starts again with "%      ", so every line stays a comment. A small headingrow wrapper takes a std::function for the field name, which needs <functional>. In rbirow the phase-name comment must follow only the last field (c == NUV). Otherwise it would sit mid-row, and a comment before a continuation would probably hide the rest of the row. The blank line before the component heading (before = 1) carries over. The callback index is a long, so it needs a cast to smallint for rows(i, c).

A test should use a system wide enough to force wrapping. It should check that no log line is longer than the limit and that each non-final data line ends with " \\". Continuation lines should start with seven spaces, and the name comment should appear once, on the last line of its row. Every line of a wrapped heading should begin with "%". Reading the block back should give the same modes and compositions. A narrow system should still give one line per row, as before.